When no window manager is running on X, a user can type a beat into the detail window and then, while it still has the keyboard, pick an entry from one of the main window's pop-up lists. The detail window then closes and commits the value, but the keys go to the root window and not back to the main window. The user is left with no window that takes typing. The keys should return to the window the closing window belongs to. This should also hold when the toolkit has meanwhile called another window active because the pop-up took the keys.

Today `DialogFocus` decides whether to give the focus on with `HoldsTheFocus`, which compares the toolkit's `focusWindow()` with the window's handle. That test fails in one case. While a pop-up list of the main window is open, it takes the keys for itself, and the toolkit calls the main window active. The desktop, though, still names the detail window as the focus. So were the detail window to reach `GiveBack` when it closes, it would find it does not hold the focus and return false. The X server then leaves the keys with the root window. The `Close` handling also only acts for windows in `openers_`, so modal dialogs. The detail window is not one of them, so it never reaches `GiveBack` at all.

I will ask the desktop itself. `Platform::WhereTheKeysGo()` in `platform/WindowFocus.h` reports a holder and a window. A new helper, `DesktopFocusIs`, will check that the holder is `AWindow` and that the window is the one closing. `GiveBack` will go ahead if the focus was given, or if either the toolkit or the desktop names the dialog. I keep the toolkit check rather than replace it, so existing cases behave as before. On `Close`, a non-modal top-level window that has a parent and that the desktop still names gets `GiveBack` too. Nothing is added to `gaveBack_` for it, so the `Hide` path is not affected for these windows. Requiring a parent keeps stray top-level windows out of this. Windows the desktop does not name still leave the keys to follow the pointer.

A test on X with no desktop should pin this down. Open the detail window with a beat typed, show the main window's CCM pop-up, and send Down and Return. Then expect three things: the detail window goes, the beat commits as 6.25, and the desktop's focus ends up on the main window.